Pasting into the program's multi-line text fields can go wrong when the clipboard holds data with no format, such as an X clipboard that no program owns. The memo, the graph's in-place text editor and the feedback comment field should ignore such data and keep working. Pasting plain text must behave as it does now.

Today GraphFactory::CreateEdit returns a bare QPlainTextEdit, and WndVarnelGraph_Factory overrides it to attach the EditSimplePopupMenu. EdMemo also derives straight from QPlainTextEdit. Each field takes whatever Qt's default paste accepts from the clipboard, so none of them has one place where a formatless clipboard can be turned into "nothing to paste". I want a single shared field class that all of them derive from, rather than patching each widget's paste path on its own. For the graph editor that means the factory's return type changes: the base declaration, the WndVarnelGraph_Factory override, the definition, WndEditText::Create, and the NoEditFactory used in the tests. EdMemo changes its base class, and the feedback dialog's comment field probably needs the same treatment.

The popup test that builds the graph editor has to hold the new type, and it still binds it as a QPlainTextEdit reference, so the new class must remain a QPlainTextEdit. A test should pin down three things. Each kind of paste (keyboard shortcut, context-menu command, and possibly drop) with formatless clipboard data inserts nothing and leaves the field usable. The in-place editor stays open after such a paste. Ordinary text still pastes.